When a request follows a redirect, the Cookie and Authorization values the caller set for the original address go along to whatever host the Location header names. They belong to the host the request was opened for and must not reach another one. After a redirect to a different scheme, host or port, the caller's own cookie and Authorization header should be left out, while other custom headers still go. Redirects should also change the method as browsers do: 303 always, and 301 or 302 after a POST, continue as a GET without the body. 307 and 308 keep the method and body. Redirect limits should keep working.

Today send() hands the whole redirect chain to libcurl. It sets CURLOPT_FOLLOWLOCATION from m_followRedirects and CURLOPT_MAXREDIRS from m_maxRedirects, then calls curl_easy_perform once. It builds one header list and one CURLOPT_COOKIE string, and libcurl reuses them on every hop. The CURLOPT_COOKIE string is the caller's Cookie header merged with the store. The Authorization header sits in CURLOPT_HTTPHEADER. Whatever libcurl does with those on a cross-host hop is out of my hands. How it rewrites the method also depends on its defaults and on CURLOPT_CUSTOMREQUEST, which is set to m_method for anything but POST or GET.

The cleanest fix the code suggests is to stop letting libcurl follow and drive the loop myself. I set CURLOPT_FOLLOWLOCATION to 0 and run curl_easy_perform once per hop. After each hop I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. I continue only for 301, 302, 303, 307 and 308 when a next URL exists and m_followRedirects is set. Tuning libcurl options to strip headers on cross-host hops would still leave CURLOPT_COOKIE going everywhere. It would also tie behaviour to the libcurl version. Building two header lists up front is simple: one with everything but Cookie, and one that also drops Authorization. Each hop selects a list and sets or clears CURLOPT_COOKIE. Both lists keep the empty "Content-Type:" and "Expect:" entries when a body is sent, as now.

To tell whether a hop leaves the host, I compare origins: scheme, host and port, lowercased, parsed with curl_url. I ask for CURLU_DEFAULT_PORT so an explicit default port matches an implicit one. If parsing fails I fall back to the raw URL. The first origin comes from CURLINFO_EFFECTIVE_URL of the first response, which is the URL libcurl actually used. Each hop compares against it separately. So a chain that leaves and then comes back to the first host gets the credentials again only on the return hop. A change of scheme alone counts as another host.

Method rewriting follows browsers. A 303 turns anything but HEAD into GET. A 301 or 302 turns POST into GET. In both cases the body is dropped. 307 and 308 keep method and body. The request options are therefore reapplied every iteration from the current method and sendBody flag: POSTFIELDS or HTTPGET, plus CUSTOMREQUEST when the method isn't POST or GET. The redirect counter is bumped before following. When it exceeds m_maxRedirects, rc becomes CURLE_TOO_MANY_REDIRECTS, so the existing error mapping still applies; reasonFor probably maps it to the message, which still needs a look.

Each hop must also reset per-transfer state. m_body is cleared so only the final response body remains. m_lastUp, m_lastDown and m_lastActivity are reset so the idle timeout measures each hop, not the whole chain. m_elapsedMs still measures from the original start. After the loop, both header lists are freed and HTTPHEADER and POSTFIELDS are cleared. Cookies in libcurl's own store are presumably still matched per host by libcurl; only the caller-supplied line changes.

Tests should pin down both behaviours. First, a redirect to the same server keeps Cookie and Authorization. Second, a redirect to a second server arrives without either but still carries X-Other, and the redirect path goes through a percent-encoded absolute URL. Third, a body "a=1" sent through 301, 302 and 303 arrives as an empty-body GET, while 307 and 308 arrive as POST with the body. The test server needs a route that redirects to itself forever. Against it, Send must fail with "too many redirects".